The wide (AVX2) row loop for blending is slower than it needs to be for additive and subtractive modes. Today every eight-pixel step widens both source and destination to 16 bits, mixes them, and packs the result back, even though these modes only add or subtract a saturated term built from the source. I'd like the additive and subtractive modes, and the add-then-subtract and multiply-then-add pairs, to run faster. Output must stay identical to the plain row loop. The destination's alpha must come through unchanged for any alpha value, not only for opaque targets.

Right now BlendRowWideBody copies the parameters into a local, so stores cannot force them to be reloaded. It then walks the row eight pixels at a time. Each step unpacks source and destination into low and high halves of 16-bit lanes, runs Wide<P>::Px on each half, and packs the two results with saturation. Every row function pays for widening the destination, mixing in 16 bits and repacking, whatever the mode.

For KAdd and KSub that work is wasted. The result is the destination plus or minus a term that depends only on the source, clamped to 0 and 255. The term still needs 16-bit lanes, because it is a product of the source, the strength, optionally the source alpha and the brightness, each followed by Div255Wide. Once the term is packed to bytes, though, a single _mm256_adds_epu8 or _mm256_subs_epu8 on the packed destination does the step, and the destination is never widened. Each term is at most 255, so packing it loses nothing. The saturating byte operation clamps exactly as the 16-bit path does after each step. For add-then-subtract I chain adds and then subs, which clamps between the two steps just as separate steps would. For multiply-then-add I keep the multiply in 16 bits through the existing BlendPixelsWide<KMul, false, false>, pack it, and add the byte term on top. All other row functions keep the widened path, so I put the choice in a small template that is specialised per row function. Threading flags through the loop would be messier.

Alpha is the catch. In the 16-bit path every step leaves the destination's alpha as it was. A byte add or subtract changes every lane the term touches, so the term's alpha byte must be 0. I get that by zeroing lanes 3, 7, 11 and 15 of strength and strength2 in the row's local copy. Brightness times source, and then times a strength whose alpha lane is 0, gives 0 in alpha. With UseAlpha, the source alpha is broadcast across each pixel's words by the 0xFF shuffles and multiplied by the strength, so the alpha lane is still 0. Because the zeroing happens in the copy, the caller's parameters stay as they were.

The same copy feeds the multiply step and the narrower tail loop over V16. I rely on the claim that every step keeps the destination's alpha no matter what the strengths' alpha lanes hold. That needs a look in the plain and narrow mixing code, to confirm none of them reads the strength's alpha lane for anything that reaches the output.

The rounding has to match exactly. TermWide applies Div255Wide in the same order as the wide add and subtract steps, assuming the existing code computes the term the same way: alpha scaling first, then brightness, then strength. That is the thing to check against Wide<OneBlend> and Wide<TwoBlends> before relying on the equality test.

The existing test compares plain and wide rendering over all modes, UseAlpha and bright settings, but it forces destination alpha to 0xFF, which would hide an alpha leak from a byte-level add or subtract. I will fill the destination with arbitrary values, keep the plain-versus-wide comparison, and also count how many wide output pixels keep the destination's top byte, expecting all of them. A row width of 37 covers the eight-pixel loop as well as the narrower tail.